Some of the command-line tool's error messages are still plain English even when the rest of the output is translated. These are the complaint about an empty --encoding value and the file errors for an input that cannot be opened, is a directory, or cannot be read. A user running in Chinese gets a mix of languages. These messages should go through the message catalog like the others, so translators can render each whole sentence, file name and system error included.

In ParseArguments, the empty-encoding error is a bare string literal passed to UsageError, while the neighbouring messages are already wrapped in _(). In the Input class, the open, is-a-directory and read failures are built by gluing the path or label to English fragments and, for open and read, to strerror(errno). Gluing fragments like this is what keeps them out of translation: a translator cannot move the file name or the system reason within the sentence. I follow the pattern already used nearby, the "unknown encoding" message with Format and {0} placeholders. The msgid for the read error is "{0}: cannot read: {1}", which another file already uses in ReadAllFrom, so the catalog keeps a single entry for it instead of gaining near-duplicates.

The surrounding logic does not change. Input still closes the descriptor before throwing for a directory, and it still retries read on EINTR. Only the message text changes.

Other files are being converted to the same style. One of them keeps "is a directory" in English on purpose because the dictionary tests look for it. Before a translation of this file's "{0}: is a directory" lands, I need to check whether any test matches that text from this tool.

Tests should check that the English output reads exactly as before for a missing file, a directory and an empty --encoding. They should also check that the new msgids appear in the extracted catalog.